When the projector goes silent (for example, switched off at the wall behind a device server), the link should report it offline. Today it only does so once a whole poll round passes with no answer. If commands keep arriving, each one starts the round over, so no round ever finishes and a dead projector stays "online" for as long as clients keep sending commands. I want the link to go offline once a full round's worth of exchanges in a row gets no answer, whether those exchanges are poll queries or commands. It should come back online at the next answer.

The link tracks liveness per poll round. `pollAll` clears `roundAnswered_` and queues every status query. `heardFrom` sets the flag on any answer. When the last poll job finishes with none left in the queue, `roundEnded` marks the link offline and calls `outage` if nothing was answered, unless `pollMs` is 0. This depends on the round actually ending. Per the test I'm writing, a command arriving restarts the round: pending poll jobs get dropped and `pollAll` starts over. So a steady stream of commands to a silent projector means `roundEnded` never runs, and `answering_` stays true.

I'd rather not patch the round bookkeeping, for example by keeping the old round alive across commands. That would still leave liveness tied to round boundaries that commands disturb. Instead I'll count consecutive exchanges that finished without an answer, in `unansweredInARow_`. An answer resets the count to zero in `heardFrom`. So does a fresh open in `opened`, so silence from before a reconnect doesn't carry over. The threshold is the number of status queries in `commandTable()`, which keeps the old meaning of "a whole round". I'll compute it once into a function-local static. Exchanges that end with `result.error` won't count, since those are port trouble rather than projector silence. The `pollMs == 0` guard stays, so without polling the open port alone decides. With `roundEnded` gone, `roundAnswered_` and its reset in `pollAll` go too. The header's comment on the online rule and the two member comments need rewriting to match. Once past the threshold, every further silent exchange calls `outage` again. That is probably fine because `inOutage_` and the log throttling keep the log quiet, but I'll check.

The test should open the link, answer the first query so availability becomes true, then go silent. It then sends commands repeatedly, firing the reply window and quiet gap timers for each one, for up to nine exchanges. Availability must end as exactly true then false. The existing whole-silent-round test should still pass unchanged.